When reading a unit's configuration fails partway through, the working configuration image and key codes in the main window end up holding a mix of old and newly read bytes. A failed read should leave both exactly as they were before the attempt.

In BitBtnFindClick the read passes configImage_ and keyCodes_ straight to transfer.ReadImage and transfer.ReadKeyCodes. Those calls fill the buffers as data arrives. If the channel fails in the middle of the image, the first part of configImage_ already holds the new unit's bytes and the rest holds the old ones. The error box and the title reset then run, but the members stay corrupted. The same happens to keyCodes_ if only that second read fails.

My fix is to read into local copies of the image and the codes and assign them to the members only after both reads succeed. I start from copies of the current values rather than empty objects, probably so that the reads see buffers of the right size. The failure path keeps the same box, title and early return. For the test, I read once, then change the first 600 bytes of the simulated unit's image and force a failure at byte 100. After that, ConfigImage() must still equal the image from before the failed attempt.